The GPU path lives in a single process-wide slot that every Renderer reads. Because of that, a test or the app cannot give one renderer a GPU path and another none. In main the window also gets built before any GPU path exists. The installation should own its path and hand it out from the start, making the context only when asked. Renderers should be given a path explicitly.

Right now GpuPathInstallation publishes its GpuPath into a global guarded by installed_mutex, and installed_gpu_path() hands that out. Renderer picks it up implicitly, and set_gpu_allowed is the opt-out. main emplaces the installation only after the first picture, so the window cannot hold the path when it is built. The tests read the global too, so they depend on hidden shared state. I want the installation to create the path up front, in kPreparing, and to expose it through path(). make_context_now then makes or offers the context later, and take_context starts preparing on a thread. Renderer takes a shared_ptr<GpuPath> in its constructor, and the global goes away.

In the tests, the kAny case should still show the installation not waiting for the maker and the path sitting in kPreparing. It should also show a Renderer given that path drawing on the CPU meanwhile. The forced-CPU case now has to call make_context_now explicitly. Once it has, path() should be empty and the maker should never have been called. That needs a non-const installation.